On the server till, the settings dialog's tills section can pair or unpair a till, but it has no way to make one of the paired tills hold the shop's live copy of the database. The owner should be able to pick a paired till and give it that copy at once, so that till is ready to become the server if the server fails.

Today Parametrage_Form shows, on the server till, the list of paired tills with two buttons, Appairer and Désappairer. Désappairer is enabled only when poste_serveur_ is true and a row is selected in liste_. On another till, Afficher_Postes hides the list and shows that till's own pairing instead. Nothing lets the owner name which paired till keeps the live copy. The launcher can now do this through Confier_Copie, so the dialog needs a third button beside the other two, Copie_Click behind it, and a Bouton_Copie accessor like the other buttons have. The new button follows the same rules as Désappairer. It is visible only on the server till, disabled whenever Afficher_Postes runs again, and enabled by the same selection check. That is better than adding a separate checkbox or another dialog, because choosing a till from the list is the way the section already works.

Copie_Click goes through Executer_Protege like the other actions. It probably checks the "Administration" right the way the other actions do. It shows the launcher's message whether the call succeeds or fails, and then refreshes the list. The status text probably also has to say which till holds the copy, so that string becomes a variable that can be extended. A test should check that the button is hidden on a non-server till, disabled until a row is selected, and enabled when a row is selected.